The edit control paints its selection highlight whether or not it has focus. Like a standard edit box, it should hide the selection when focus moves elsewhere, and keep it visible when the user turns HideSelection off. This makes unfocused forms look right.

The only evidence I'm working from is the test I'm adding, which describes what is wanted. With "Selected text" in the edit and its first eight characters selected, the span from XOfPos(0) to XOfPos(8) at row 3 should contain more than ten clHighlight pixels while the edit is focused. After other->SetFocus() and a run of the harness, that span should contain none. After edit->SetHideSelection(false), the highlight should come back without the edit getting focus again. The paint path probably draws the selection unconditionally today. I still need to check that, and check whether a HideSelection property with a setter already exists or has to be added, with a default of true.

The painting should draw the selection only when the control is focused or HideSelection is false. Focus changes and the setter must invalidate the control, otherwise the screen keeps the stale highlight. I count pixels instead of comparing whole snapshots so the test is not tied to caret blink or font details.